The manager's classes and helpers live in the global namespace. The log-text constants are under `manager::logtext` and the D-Bus client is under `vexa::`. This is inconsistent with the rest of the codebase's `vexa::` namespacing, and it risks name clashes with generic names like `Utils`. The manager code should sit in one `vexa::manager` namespace. The sources, the entry point and the tests should keep building and behaving the same afterward.

Today `Utils`, `InputmethodChannel`, `SharedDataLinks`, `BackendWorker` and their anonymous-namespace helpers are defined at global scope. Log messages are referenced as `manager::logtext::kCpuModel` and similar, and the D-Bus singleton as `vexa::DBusClient`. I want to wrap each implementation file's body, including its anonymous namespace, in `namespace vexa::manager { ... }`. Inside those files I'll spell logtext references fully as `vexa::manager::logtext::...`. A bare `manager::` inside `vexa::manager` would probably still resolve, but the full name is unambiguous. The D-Bus client becomes `vexa::manager::DBusClient`. That implies its own declaration and the headers for these classes move into the namespace too. I still need to check each header so declarations and definitions match. Helpers like `isUsablePackageName` and `reject` now also end up inside `vexa::manager`.

The entry point and the test files use these types unqualified. Rather than qualify every `Utils::` call, I'll add `using namespace vexa::manager;` at the top of each one. In the entry point the log calls can then drop to `logtext::kNoShell`, `logtext::kNoDisplay` and `logtext::kAnotherManager`. In the tests I'll write `vexa::manager::logtext::...` explicitly in the expected log lines. The existing tests already pin the exact syslog output for platform decisions, unreadable files and the socket-path refusals. Those should keep passing unchanged, which confirms that nothing but names moved.